Vexmira can't read an archive from standard input today, so anything coming through a pipe has to be saved to a file by hand first. I'd like "-" as a FILE to mean standard input. It should work for pipes of any size without using unbounded memory or leaving temporary files behind. In messages and JSON it should be named "-". Misuse should be refused clearly: reading standard input twice, or writing side-file or carve output with no place to put it.

Right now `Run` treats every FILE as a path, and reading one goes through an open of that path. A pipe can't be examined that way: the examiner needs a file it can seek in, and a pipe can be read only once. My plan is to turn standard input into a real file once, up front, inside `Run`. That happens after `--output-dir` has been handled and before jobs start. From then on, opening "-" gives back a duplicate of that file. If stdin is already a regular file I reuse it in place. Otherwise I copy it in bounded steps to an unlinked file in $TMPDIR, so memory stays flat and nothing is left behind. Windows just reports that this isn't supported. Any failure is printed as "vexmira: -: …" and the run returns `Outcome::Failed`.

A few cases need usage errors. Stdin can be consumed only once, so "-" appearing twice is refused. So is "-" combined with `--files-from -`. `--side-file` and `--carve` normally write next to the input, and "-" has no location, so they require `--output-dir`. Under that directory their outputs are named after "stdin". The help footer has to describe all of this. Tests should check the following. A pipe larger than the memory limit gives the right entry count with the file shown as "-", and TMPDIR is empty afterwards. Input redirected from a file works. Each of the misuse cases exits with status 64 and a message that says why.